The transfer-conversion tests still pick the language as a bare integer: 1000 for English, 4000 for Czech, 5000 for Russian. The conversion code now takes a typed language value, so these tests either fail to compile or keep magic numbers that say nothing about which language is meant. Make the test use the real language values everywhere a language is chosen: in the shared English default, in the data-driven columns, and in the loop over lot-letter languages. Row names and expected output should stay as they are, so that this checks the same behaviour as before.

Today this test file keeps its own constant kEnglish with the value 1000. It passes that constant to a convert helper whose language parameter is an int, and that helper forwards to convertTransfer. The shapes data table declares an int column named "language". Individual rows push kEnglish or the literal 4000 for Czech. The lot-letter case loops over the literals 1000, 4000 and 5000 and writes the number straight into the row name. The other test files in the project are moving from integer offsets to a Language enumeration in the same way. The writer, text-row, word-list and string-table tests all switch to Language::English, Language::Czech and similar values. So convertTransfer probably expects a Language now, and the int plumbing here has to follow.

The fix is mechanical but has to be complete. kEnglish becomes a constexpr Language set to Language::English. The helper's parameter becomes Language with the same default. The QTest column and the matching QFETCH become Language, and the 4000 literal becomes Language::Czech. If I convert the column but miss a row that still pushes an int, QTest complains about a type mismatch at run time, not at compile time. That is why every row feeding "language" needs checking, not only the ones I remember. Language has to be usable as a QTest column type, so it needs a metatype. I should confirm that, but the other tests already use it as a column, so it is probably declared.

The loop needs the most care. It now iterates over English, Czech and Russian, but the row name uses "%d". An enum class cannot go through varargs sensibly, so I map it back with languageOffset(language). That keeps the row names as "language 1000", "4000" and "5000", which assumes languageOffset returns the old offsets; I should check that. Stable names matter if anyone filters or compares test output by row name. I considered casting with static_cast<int>, but that leans on the enum's underlying values. Those may not be the old offsets, since the word-list test uses a separate languageIndex. The named conversion says what is meant.

The test itself must still pin down the same things. Lot letter 0xD2 gives the same rows in all three languages. Caliper letters are translated to äöåÄÖÅ in English but kept as-is in Czech. No expected rows change; only the way a language is named changes.